The memory benchmark dialog shows only the documented method figures. It never shows the random-access latency that a run records per region size. Users want a small table of that load-to-use latency beside the bars, with each region in kilobytes and its nanoseconds and cycles. When there is no data, nothing should appear.

A run record already holds a "random_latency" figure: an array of objects with "bytes", "ns" and "cycles". The dialog ignores it and only fills the gradient-bar areas. I want a pure formatting helper in membench, next to cache_text, so the text can be tested without Qt. The dialog then only sets a monospaced label from it in update_display, and only when results are shown. Fixed-width printf columns suit a Courier label better than a grid of widgets.

The input is plain JSON and may be missing or malformed. A non-array or an empty array gives an empty string, so the label stays blank. A row that is not an object, has no integer "bytes", or has negative bytes is skipped. A missing ns or cycles value defaults to 0. Bytes are divided by 1024 into whole KB. The test should pin the exact heading, the column widths and rounding, a row of 16384 bytes shown as 16 KB, and empty output for null and empty input.